The scanner support loads the SANE library at runtime through the raw POSIX dynamic-loading calls and includes the POSIX loader header directly. That ties this file to platforms providing that interface, and it goes through a different mechanism from the rest of the Qt-based code. I want the runtime loading and symbol lookup to go through Qt's own library facility. Behaviour must stay the same: the library stays loaded for the life of the process once every SANE entry point resolves, and scanning is reported as unavailable if the library is missing or any entry point cannot be found.

Right now loadApi keeps a static SaneApi table and a static ready flag. It opens kSaneLibrary with dlopen using RTLD_NOW | RTLD_LOCAL and fills each function pointer through a small resolve template that wraps dlsym. It requires all twelve entry points, from sane_cancel through sane_strstatus. If any lookup fails it calls dlclose and returns nullptr. On success the handle is simply never closed, which the comment says is intentional because the backends SANE loads live inside it. The only thing tying this code to POSIX is the dlfcn.h include and these three calls.

I'll switch to QLibrary, constructed from QString::fromLatin1(kSaneLibrary), and call load() on it. QLibrary's destructor does not unload the library, so letting the local object go out of scope keeps the library loaded for the process, just as the never-closed dlopen handle does. The failure path calls unload() to match the current dlclose. I'll replace the free template with a local lambda that captures the library. It takes the pointer by reference and casts the QFunctionPointer from resolve() to the pointer's own type via std::remove_reference_t. Putting the pointer first and the name second reads better next to the SaneApi fields. The lambda relies on <type_traits>, which probably arrives through other headers, but I'll check that. A member function template wouldn't add anything here.

There are a few edge cases. QLibrary may change the file name it tries, adding prefixes or suffixes, so I need to confirm that kSaneLibrary, probably a versioned soname, still resolves to the same file. The load flags may also differ. RTLD_LOCAL is probably still the default, but immediate symbol binding probably needs QLibrary::ResolveAllSymbolsHint to keep RTLD_NOW behaviour, so I'll decide whether to set it. When resolution fails, ready stays false, so a later call tries again, as it does now.

A test should show that loadApi returns nullptr when the library cannot be loaded, and returns a table with every pointer non-null when it can. A second call should hand back the same pointer without reloading. The build files may also need to link QtCore here, and a dl link dependency may no longer be needed, so both need a look.